The local identity provider has two rough edges. First, it writes its signing key and state into an extra "idp" subfolder under whatever state directory it is given, so callers that already pass a dedicated directory get a needless nested path. It should store files directly in the configured directory. Second, the printed credential summary gives no way to confirm a seeded unconfirmed user without digging for the code. For users still awaiting signup confirmation, that summary should include the confirmation code.

Right now `load()` builds its directory as `m_config.stateDir` plus "/idp", creates it with `mkpath`, and reads signing-key.pem from there. `save()` writes to stateDir plus "/idp/state.json" through a `QSaveFile`. I want both to use `m_config.stateDir` as is. `load()` still calls `mkpath` on that directory, so a missing configured directory is still created before the key file is read. Any caller that relied on the implicit subfolder probably now has to pass the full path itself. I still need to check where stateDir gets assigned. The persistence test that checks dir/idp/state.json must move to dir/state.json. Existing state left in an old idp subfolder will no longer be found, which seems fine for dev state.

In `credentialLines()` each user line already gets the phone and TOTP secret appended when present. I'll append ", confirmation code X" only when the status is "UNCONFIRMED" and the user's `codes` map holds a "signup" entry. Checking the status and the map keeps confirmed users, or users with no pending code, from getting an empty value. The adminCalls test should assert that the joined lines contain "confirmation code " followed by the last code issued for unconfirmed@vantra.test, while the line count stays 8.